When the contact sheet is full and thins itself, the thumbnail that triggered the thinning is kept even if its tick no longer fits the new spacing, so the sheet ends up unevenly paced. Adding the run's final picture can also thin out earlier thumbnails. The sheet should stay evenly paced, and the final picture should always be appended without thinning anything.

Today `contact_sheet_add` checks for a full sheet before pushing: if `thumbnails.size() >= contact_sheet_capacity`, it doubles `interval` and erases every thumbnail whose tick is not a multiple of the new interval, then pushes the new thumbnail unconditionally. That new one is never tested against the doubled interval, so an off-pace thumbnail survives. `capture_finish` uses the same function for the run's last picture, whose tick can be anything, so a full sheet gets thinned just to fit that one extra picture.

I will push first and thin once the size exceeds capacity, so the new thumbnail is judged like the rest. Pushing before the check triggers the thinning at the same point as the old `>=` test did. The final picture gets its own entry point that only appends, and `capture_finish` calls it. The sheet can then hold one more than capacity, which `contact_sheet_compose` probably handles, but its layout still needs a look. A test should add an off-pace tick to a full sheet and check that it is dropped. Another should confirm that the last picture leaves the earlier thumbnails untouched.